The fuel chain editor decides what to show, enable and offer from two kinds of raw values. One is methodology numbers compared by hand (m > 1, m > 2, m >= 3 and so on). The other is fuel-type texts and GUIDs typed out as literals. The same rules are also written in the chain element and the shared chain rules, so the copies can drift apart and nobody can easily tell which threshold means what. I want the form to ask the shared rules by meaning for every such decision, and I want its behaviour to stay exactly as it is today.

Right now the form carries its own small rulebook. It has a local Same wrapper, IsRFNBOText, and a hard-coded hydrogen fuel GUID used to size paTotals. It also holds pick-list rules: PlantInOpAllowed, EndUseAllowed and FeedstockAllowed. The Irish plant-date caption swap sits inline, turning "After 05/10/2015" into "Between 6/10/2015 and 31/12/2020" only for the Irish scheme in period 7. Every layout decision tests the methodology as a bare integer. Methodology 2 brings the 2011 check boxes, the process type and the NUTS2 reset. Methodology 3 brings the voluntary schemes, the GHG data type instead of accuracy levels, and the "-" unknown item. The RFNBO column lookup and the choice between the Irish and UK land-use GUIDs are repeated here, even though the chain element already does the same work in RFNBOFrom2018 and LandUseDefault.

The cause is simple: nothing names these rules, so each caller rewrites them. The shared rules unit is growing a set of named fuel-type texts with one comparison point, and the element is gaining IsRFNBO and a scheme-keyed land-use GUID. The form should use those and keep no rules of its own. For methodology, I'll use the named levels where a test really is about a level: mtRedReady2011 for the 2011 boxes and mtRedCompliant for the compliant caption and the "-" item. Where a test is about a feature, I'll use a feature predicate: ProcessTypeChosen, VoluntarySchemesReported, AccuracyLevelsReported and NUTS2DataApply. Several of these coincide today, but they are separate questions and could diverge later.

I could have kept the local helpers and only renamed the numbers. That would still leave three copies of "Biodiesel HVO / CHVO / Bio-gasoil" and of the RFNBO test. The pick-list predicates leave this file completely. They probably belong with the rules unit, whose header now speaks of the chain's pick lists, but their callers still need a look. PlantCodeOfPeriod now takes TSchemeType instead of int, which fits a caller that already holds a TSchemeType.

Behaviour has to match exactly, so the edge cases are the point. Each predicate must agree with the old comparison at every boundary. ProcessTypeChosen has to be true for m >= 2 and false for m <= 1, since it replaces m >= 2, m > 1 and the negated m <= 1 in RefreshAllowedLists. AccuracyLevelsReported has to be true for m <= 2. This probably means mtRedReady2011 is 2 and mtRedCompliant is 3, and I'll check that. Case handling must also carry over. The end-use fuel check ignored case, and FuelTypeHasEndUse does too. The RFNBO substring test stays case-sensitive, and NamesRFNBO keeps that. The GUID test ignored case, so IsPowertrainHintFuel must as well.

The plant-date rename now runs for every scheme and period through PlantInOpRenamed. That function has to return an empty string everywhere except Irish period 7 with a case-insensitive match, or the UK list will change. In FuelTypeChanged the old code read the RFNBO column with a null version. RFNBOFrom2018 calls IsRFNBO() with no argument, which probably defaults to null, so I need to confirm that default. Refresh still passes its version explicitly.

A test should cover each predicate across methodologies 0 to 3 against the old inequalities. It should check the plant-date caption for Irish period 7, for another Irish period and for the UK. It should check end-use visibility for each of the three fuel texts in mixed case, plus one other fuel. It should check narrowing of the process-type list for a text containing "RFNBO". Finally, it should check that an RFNBO fuel chosen from 2018 sets the scheme's land-use GUID and soil carbon code 3.